A headless fresh installation that lacks --drive, or names a drive the server does not have, only fails once the data-drive screen comes up. By then the never-used server has already been opened and set up. It should stop with the usage error before the server is touched.

Today the only check that --drive is given and names one of the server's drives lives in HeadlessScreens::ShowDataDriveScreen. That screen is reached only after RunContext is built and StartUp has run. For a server never used before, opening it through OpenServer sets it up (master, drives C and D), so a run that ends with "a fresh installation needs --drive X:" has already changed the server. I can't make opening lazy without reworking the driver. Instead I'll declare a second entry point beside OpenServer, DrivesOfUnusedServer, which takes the same spec. For a server in use it returns nothing. For an unused one it returns the drives that opening will create. It throws UsageError just as OpenServer does for a spec this build cannot serve. The header needs optional, string and vector for that.

RunHeadless can then call it first and run the same drive check, shared with the screen, before anything opens. The screen keeps its own check for servers already in use that still have no database. Tests should pin down three things. For an unused embedded server, a missing drive and an unknown drive each give the usage error and leave the server directory unset-up. A server in use is not affected by the early check.